Unit types, connection kinds and link kinds are plain integers throughout the port-session code and its tests. A unit's connection and the configured link kind name the same four media (cable, radio, modem, network adaptor) but use two separate sets of constants, so comparing one against the other compiles silently. Any integer can be passed where a unit type is expected. I want unit types and connection or link kinds to be distinct, scoped types, with one shared set of connection kinds, so that misuse fails to compile. Port choice, stop bits, DTR handling and waiting behaviour must not change.

Right now the port-session code carries unit types as int. It compares them against kUnitXB, kUnitXC, kUnitRepeater, kUnitCollection, kUnitLivePC and kUnitOverridePort. Connections are ints compared with kConnectionCable, kConnectionRadio, kConnectionModem and kConnectionExtraPort. The settings' linkKind is another int compared with kLinkModem and kLinkNetwork. Nothing stops a unit type being passed where a connection is expected. The link and connection constants describe the same media under different names ("ExtraPort" versus "Network"), so a mix-up between them compiles without complaint.

The fix is to give each concept a scoped enum type. Connection and link kind become one enum, because chooseComNumber already treats linkKind == modem and connection == modem as the same thing. Network is the clearer name for the extra-port case: connectionText already maps it to str::ConnectionNetwork, and the DTR comment in OpenPort speaks of a network adaptor. I could keep two enums, one for link and one for connection, but that would keep the duplication that causes the confusion. Plain unscoped enums would still convert silently to int, which defeats the purpose.

In this file that means several changes. usesTwoStopBits takes the unit-type enum and compares against Repeater. connectionText switches on the connection enum. chooseComNumber, the setDtr call in OpenPort, the type check in ClosePort and the CollectionUnit check in WaitByte all use enumerators. The local isRecorder helper goes away here. usesTwoStopBits still calls it, so it probably belongs beside the enum in a header where other callers can share it, taking the enum rather than an int. I need to confirm that no other file still calls the int version.

One edge case is values read from storage that do not match a known enumerator. connectionText keeps its default branch returning str::NoConnection, and I leave that as is, since a stored connection number can still be out of range. Likewise, the serial-text code elsewhere has a fallback for an unknown unit type ("Recorder type?"). Its test will need a way to build an out-of-range value from a stored number rather than writing a bare 4. The logger table code that assigns numeric values to every field also needs an enum path, probably through a helper that converts a stored number to the enum. The cuModel field looks set to follow the same pattern in other files. Serialisation has to keep writing the same numbers so existing files still load, which I need to check wherever the enums are stored.

Test tables across the session, preamble and logger tests switch their int fields to the enum types and their constants to enumerators. The expected values stay untouched, which is the point: the behaviour must be identical. The COM-number cases (CU 1, XB 2, XC 4, modem 3, plus override and network) should still resolve to the same ports. The WaitByte slicing cases should keep the same waits and purge counts, including that an XB unit never purges and a modem link waits once.

What the tests should pin down is that behaviour survives the type change. That includes port selection for every unit, link and connection combination, DTR up at open only on a network connection, stop bits for recorders and repeaters, the ClosePort path for collection units and live PCs, and the out-of-range fallbacks in text rendering.